Calling setRuleExempt(false) on a sticky that was never exempt still reapplies its group's opacity and click-through right away. It should do nothing when the exemption does not change. The group's applied state should instead reach the note when it deactivates.

Today the ActivationLiftsRuleEffects test sets the uncategorized group's appliedOpacity to 0.2 and appliedTransparent to true. It then calls setRuleExempt(false) and expects alpha 51 with WS_EX_TRANSPARENT set at once. That pins down the old behaviour: clearing exemption always reapplies the group's effects, even when the note was not exempt to begin with. I am making setRuleExempt act only when the flag actually changes, so that same call should now leave alpha at 255.

The effects still have to arrive somehow. The natural point is deactivation, because activation lifts them and WA_INACTIVE restores them. So the test will send WA_ACTIVE and then WA_INACTIVE, and only after that expect 51 and the transparent style. Messages on the assertions will say why each value holds. The rest of the test, which activates the note and checks isActive, stays as it is.